Every vertex of every file goes through the coordinate-to-grid rounding, and today that costs an out-of-line call plus a library rounding call per coordinate. I want this path cheaper, but the output files' bytes must not change. The result must round exactly as before, with halves away from zero and far-off values clamped, on and off the page.

Right now `gridValue` sits in an anonymous namespace in the simplifier source and computes `std::llround(std::clamp(v, -farOff, farOff) * 1000.0)` with `farOff` at 1e9. The exported `toGrid` calls it, so callers elsewhere pay a call into the library for each point. I plan to move `gridValue` and `toGrid` inline into the header. Inside, I scale, truncate to `long long`, and step away from zero when the leftover fraction is at least one half. That fraction is exact because the truncated value and the scaled one share a binade grid. I won't use the usual floor(x + 0.5) trick: it rounds 0.49999999999999994 up and gets negative halves wrong. Out-of-range and infinite inputs return the clamped bound directly. NaN still goes to `std::llround`, so it keeps whatever it gave before.

The test should compare the new `gridValue` against the old expression itself over a wide input set. That set covers ±0, the ±1e9 bounds, ±2e9, ±1e300 and ±HUGE_VAL. It adds a seeded xorshift sweep across many magnitudes, plus values near grid halves and their `nextafter` neighbours toward zero and toward 1e9, where a rounding slip would show. The seed is fixed so the run is deterministic. The test file probably needs `<cmath>` and `<algorithm>` included, which still needs a look.